Our test harness can only let a program run to the end or kill it when the timeout expires. We cannot stop it at a chosen moment, for example while an install is halfway through writing a file, the way a user or a crash would. Tests need to kill the program when a condition they supply becomes true. That kill must be reported apart from a timeout, including in the printed result.

Today RunProgram makes a single WaitForSingleObject call with options.timeoutMs. If the process has not ended by then, it sets timedOut, calls TerminateProcess with 0xDEAD and waits up to 10000 ms for the process to go. The test's condition is an arbitrary predicate, such as "the partial file now exists", so there is no handle to wait on alongside the process. I therefore replace the single wait with a loop. When a stopWhen callback is set, the loop waits 1 ms at a time and asks the callback after each wait that returns without the process ending. It enforces the overall limit against a GetTickCount64 deadline. When no callback is set, the poll interval is the whole timeout and the loop ends after one wait, so behaviour is the same as before. If the callback answers true, I set the new stopped flag instead of timedOut. If it answers true after the deadline has also passed, stopped wins. A process that exits during a poll is never reported as stopped. Either kind of kill uses the same terminate-and-wait sequence and exit code.

The header needs the std::function member (and the functional include) and the stopped flag on RunResult. operator<< has to print "(stopped by the test)" so failures are readable. Tests should check that a stopped run has stopped set and timedOut clear. They should also check that a run without a callback still times out as before. The main use is probably stopping an install mid-write and checking that the previous file is left intact.